Every refresh of the same run, such as a routine heartbeat, tears down and rebuilds the delivery details body and the auto-continue conversation summary. This disturbs whatever the user is looking at in those views. The views should stay intact while the run, tab and session are unchanged, and be rebuilt only when one of them changes.

Right now applyRunPresentation either calls renderDeliveryDetails, which always runs showDetailSections into deliveryDetailsBody, or clears the body with clearDeliveryDetails. When compact session details apply, showCompactSessionDetails clears the body again and re-renders the summary. Nothing records what the body already holds, so an identical run coming back rebuilds every view. I'll keep a QJsonObject in the controller describing what the body was built from. That is the run plus the tab index for normal details, the run plus the session record for the compact summary, and empty for a cleared body. A helper compares the new description to the stored one and records it when it differs. Clearing goes through the same helper, so an already empty body isn't cleared again. The compact path also has to stop the preceding render-or-clear branch from running first, because that would reset the stored key.

Keying on the full run JSON is simpler than choosing individual fields, and any change to the run invalidates the views. Tab visibility and setDetailsTab still run on every pass; only the rebuild is skipped. A test should hold a QPointer to a detail section, refresh with the same run, flush deferred deletes, and check that the pointer survives. It should then change the objective and check that the pointer goes null, once for a plain run and once for an auto-continue session.